The backend and window conformance tests have become long and repetitive. Every window test starts its script with the same lines: wait for the window by its title, assert it opened, then go on. The title is typed twice, once in the definition and once in the wait, so the two can drift apart. The lifecycle test also checks the same started/stopped state several times over. I want these tests shorter and easier to read, with each one showing only what it checks, while still pinning down the same behaviour on every backend side.

Today each `WindowConformance` test builds a program with the static `Form`, which wraps `RunWindow` in a `std::function`, and hands it to `Play` together with a script. Every script starts by calling `user.WaitForWindow` with a string literal that repeats the title given to `Titled`, then does `ASSERT_NE(window, 0u)`. That is the same three steps in "List", "Esc", "Tabs", "Alerts", "Mouse" and probably the rest. The fix is a member helper that takes the `WindowDef`, the recorder, the handler and a script that receives the `User&` and the opened `WindowId`. I will make it a member and not another static factory because it has to call `Play`, which is on the fixture.

Inside the helper I copy `def.title` into a local before moving `def` into the program lambda, because the wait must not read a moved-from string. The script is taken by const reference and captured by reference in the wrapper. That is fine as long as `Play` runs the whole script before it returns, which it does: it ends in `EXPECT_EQ(PlayProgram<User>(...), 0)` after the run. The `ASSERT_NE` stays inside the wrapper lambda. It returns from that lambda only, so a window that never opens still skips the script, as it does now, and does not crash on window 0. Once nothing calls `Form` any more, I delete it and the `NoHandling` lambda next to it. I still need to check that no other test in the file uses `NoHandling` before it goes.

In the lifecycle test I keep the facts that matter. The first start succeeds. A second start is refused and leaves the backend started. A double stop leaves it stopped. A run while stopped returns `kRunProgramRefusedExitCode` and runs nothing. Then a restart runs a program. I drop the extra `IsStarted` probes before and after the first start and between the two stops, and keep a single check after the double stop. I also drop the intermediate check that there is exactly one assertion message containing "started twice". The final count of 2 carries a message saying what the two reports are, so a wrong count still points at the cause. What this no longer checks is the wording of the first report; I accept that to keep the test about refusal, not phrasing.

In the thread-lifetime test the `shared_future` only exists to be copied into the child. I move it into an init-capture of the entry lambda, and the child copies it from there. Copying a shared future is allowed, so the child still waits until the entry calls `set_value` and then outlives it. The child body fits on one line with the "outlives the entry" comment.

The alerted-keys table has a comment per key. I fold these into two rows with shared comments and keep the numbers 269, 525 and 584. The order of `keys` stays the same, because the script presses keys in that order and compares against events in that order.

Since this only changes tests, the check is that every test still passes for each `Side` parameter. It is also worth making one window title wrong on purpose, to see that the failure now shows at the `ASSERT_NE` in the helper and that the script does not run.